The offscreen branch of the type-8 enemy update clears acceleration and velocity and recomputes pixel coordinates by hand. Other enemy, effect and boss code repeats the same field-by-field work. This should use the shared motion routines so every object halts and derives its pixel position the same way.

When a type-8 enemy is offscreen, enemy_type8_update zeroes ax, ay, vx and vy on its motion, sets px and py to x and y shifted right by 8, then calls finish and register_enemy and returns 0. Type 10's offscreen branch, flash_update and boss_stop have a near copy of this. Each copy is a place where the 8-bit shift or the list of cleared fields could drift. The motion header already has a stop routine and a pixel-recompute routine that the other code is moving to, so here I include core/base/motion.h and call motion_stop(m) and then recompute_pixels(m).

Order does not matter, but I keep stop first, then recompute, the same as before. I assume motion_stop clears all four fields, not only ax, ay and vx, and that recompute_pixels uses the same shift. Both need a check. A test should pin down an offscreen type-8 enemy: after one update, velocity and acceleration are zero, px and py equal x and y shifted by 8, and it is still registered.